Pressing OK in the "Set Clock" options dialog silently rewrites settings the dialog cannot display. A zone of 20 hours becomes 12, a radio index beyond the items becomes the last item, and an out-of-range size is clamped, even when the user never touched those controls. OK should write back the file's own value for every control the user left alone. The zone spin box should also accept up to 14 hours, so that Tonga and Kiribati zones can be entered.

Today Values() reads every radio group, the size slider and the six place spin boxes straight from the widgets. So whatever Fill could not show, clamped or mapped to the nearest item, goes back to the settings file as the clamped value. spnZoneH is made with MakeSpin(12), which clips real 13 h and 14 h zones. Raising that limit to a named 14 fixes the common case, but it does not help with nonsense values. So I keep a copy of what Fill was given, plus a set of the controls the user has changed since then. Values() then puts the filled value back for each control not in that set. Comparing the widget value against the filled value would not work: a clamped control never equals the filled value, even when the user did nothing.

Edge cases: Fill itself fires valueChanged and toggled, so it must clear the set after it sets the widgets, not before. A radio group counts as changed on any click, even on the button already checked, because the user chose what it shows. North/West, the planet list and the colour are outside this and still read as before. The header comment on Values() has to say so. Tests should check what the controls show and, separately, that Values() gives back the filled values, zone 20 included.